The viewer's frame picture is built per dialog from the dialog's size and a heading-and-text rectangle it works out itself. Every picture should come from one shared place at a fixed size, drawn whole at high-DPI ratio 2. That way each can be checked the same way, and no picture is enlarged or partly blank.

Right now TextViewer computes headingAndText from kText and the constant 570, runs it through Pixels, and passes it with size() to ViewerFramePicture from ViewerFrame.h. So the frame depends on the dialog's geometry at construction time. Each caller also carries its own knowledge of where the heading and text sit. The team picture has the same per-file arrangement through TeamPicture.h. I want the pictures gathered behind ui/widgets/Pictures.h. ViewerFramePicture would then take no arguments and know its own layout. TextViewer just assigns picture_ and keeps SetFormTopMost and CentreOnScreen as they are.

I could keep the arguments and only move the function, but a fixed-size, argument-free drawer fits the planned high-DPI test. That test draws every picture through a plain function pointer. It then checks devicePixelRatio 2.0, a size of 540 by 425 doubled for the viewer frame, mostly opaque pixels along the middle row, and no "picture " warnings. I still need to confirm the dialog's size matches 540 by 425, since the frame no longer follows size(). I also need to check that nothing else still includes ViewerFrame.h or TeamPicture.h.